Many entries in the main window's menus cannot be reached from the keyboard, because they have no Alt key or share one with another entry in the same menu. Some submenus also open onto nothing, since no windows stand behind their entries. Every menu entry should get its own Alt key within its menu, and this should still hold after the start-up captions rename entries. Submenus with no usable entries should appear disabled.

Right now buildMenu builds the Stammdaten, Abrechnung, Buchungen, Listen and Datenbank menus and the Info action, but it never checks mnemonics. Any entry whose caption lacks an ampersand, or repeats a letter already used in its menu, cannot be chosen with Alt. Submenus such as AbrechnungStammdaten1 stay enabled even when every entry in them is disabled. I add a pass at the end of buildMenu over the five top menus that assigns accelerators and disables empty submenus. I put this in helpers from frame/ui/menu_keys.h so that I do not hand-edit each caption, which would break as soon as captions change. applyCaptions later sets new plain text on GemArbeit1 and the two Aufbau entries, and that drops their ampersands. So after it I run addAccelerators again over kTopMenus, looking each menu up with topMenu. Since the re-run sees entries that already have keys, the helper should probably respect existing ampersands and only fill in missing or clashing ones. I still need to check that.

The test should walk every menu recursively and check several things. Each non-separator entry has an ampersand followed by a character, and those keys are unique case-insensitively within a menu. A submenu's action is enabled exactly when some entry in it is enabled. Renamed entries keep an ampersand, so the caption checks in the existing tests must strip '&' before comparing.